The application's entry point still uses the old naming. It calls Workspace through PascalCase methods such as DefaultRoot, Open, IsOpen and Close. The main window is still the form-style class TForm1, and the prompts object uses SetParent. These should follow the project's camelCase, Qt-style conventions with a descriptive window class name, so the codebase stays consistent and readable.

At startup, main builds a kv::Workspace from kv::Workspace::DefaultRoot() and kv::BmpFrameFiles(). If Open() fails, it reports that Kelvora is already running and shows a warning box unless the platform is offscreen. It then creates kv::TForm1 with the workspace and prompts and calls prompts.SetParent(&window). After app.exec() returns, it checks IsOpen() and calls Close() so the folder is removed even when no close event arrived. The PascalCase methods and the TForm1 name stand out against Qt's lowerCamel API, such as processEvents and platformName. The rename of those methods and of the class probably happens in other files, and this call site has to follow.

I only rename the calls here: defaultRoot, open, isOpen, close, MainWindow and setParent. Behaviour stays the same, including the already-running check and the cleanup after exec. I need to check that the class and header declarations were renamed to match, along with any other callers and tests. I should also look for QtUserPrompts::setParent clashing with QObject::setParent if it inherits QObject. A build plus the existing single-instance and cleanup tests should confirm nothing changed.